The web viewer refuses any dropped file larger than the decoder's old whole-file limit as "too large". The desktop now decides a file by its packed stream alone, and the page should reach the same verdict on every file. The browser must still not read a huge file in full.

Today `qel_web_drop` hands only a path to `window->drop`. `qel_web_copy_limit` returns `kMaxPackedFileSize + 1`, so the page copies at most one byte more than the decoder used to read, and a larger file is refused on size. The decoder now pulls input a chunk at a time from a `ByteSource` and stops once the outcome is settled, so that size trick would make the page judge differently from the desktop. I'll have the page copy up to a fixed amount defined next to the web window, whatever the decoder's limits are. `qel_web_drop` takes an extra `cut` flag, passed through as a bool, that says whether the copy holds only the file's first part.

Reaching the end of a cut copy must count as a failed read, never as the file's end. Otherwise the decoder would decide on a truncated file. Reading the whole file instead would force the browser to read huge files in full. A file of exactly the limit is not cut, and one byte more is. The page script that calls `qel_web_drop` probably needs a look, to make sure it computes and passes the flag. The tests should cover files at the limit, one byte over it, and a sparse file far over it, and each should be decided as the desktop decides it.